The page-function bridge on the WebKitGTK shell, and likewise on WebView2, is welded to the platform host. Its calls, queue and start-up answers all go through the host object, and the host quietly decides that every document-creation script is hidden from popups. That makes the bridge hard to share across platforms or test alone, and it makes the popup rule implicit. I want the bridge to be its own object that the start-up attaches to the host. The host should offer only what a page needs, and keeping scripts out of popups should be an explicit choice with the same visible behaviour as today.

Today gtkHost is the thing the bridge works on. Bridge functions such as handleWebMessage, drainQueue, countDroppedForGoneDocument and answerLaterStarts take the host itself. createHost stores the host in the window record's PageHost so shell pages can get their key, and it calls answerLaterStarts right there. On the Windows side the change-server command goes to queueChangeServer with the host in the same way. The bridge's state is therefore reached through the platform class, and each platform is coupled to the bridge's internals.

The popup handling is the other knot. In addDocumentCreationScript the host wraps every script in mainWindowOnlyTemplate, filled with the popup user-agent mark. Anything added this way is silently kept out of popups, because WebKit runs the main view's user scripts in popups too. That rule is correct for the page functions and the channel. But it belongs to whoever composes the script, not to a method whose name promises only that the script runs at document creation.

My plan is for gtkHost to implement both host and a narrow page-side interface, and to return itself from pageSide(). It holds a pageBridge pointer that the start-up sets through attachBridge before the first page. attachBridge records the bridge, sets the window record's PageBridge (renamed from PageHost, and still null in popups), and only then calls answerLaterStarts, now with the bridge. addDocumentCreationScript goes back to injecting the script unchanged. A separate popupDocumentTest returns the filled popup test, so the bridge can wrap its own scripts. The channel script that createHost adds has to be wrapped explicitly with outsidePopups, or the channel would start appearing in popups. I prefer this to keeping the wrapping inside the host: other platforms can supply their own test through the same method, and the rule is visible where scripts are built. The template becomes popupTestTemplate, backed by pages/webkitgtk/popup_test.js. I still need to check that the page resources expose it.

The edge cases come from the bridge arriving after the host exists. Every path into it has to tolerate a null Bridge. onWake drains only when a bridge is present. onScriptMessage still records a document announcement into CurrentDocument, but passes other messages to handleWebMessage only when attached. The runScript completion counts a drop for a gone document only if there is a bridge to count it on. attachBridge must not assume Record is still set, since the window may already be gone. Later starts are now answered only after attachment; that looks acceptable because attachment comes before the first page, though I should confirm the start-up order.

Much else has to follow. The browser window header's forward declaration and the answerLaterStarts signature change, and single_instance.cpp, the shell-page key lookup and the bridge's own functions need to take a pageBridge. windowsHost gains the same members and overrides, and its window procedure guards queueChangeServer on the bridge. The call types the bridge's headers pulled from bridge_state.h probably now need to be defined where they are used.

A test should check three things. First, the channel and the page functions still do not run in a popup, while the main window gets both. Second, a message or wake that arrives before attachment is dropped without a crash. Third, once attached, later starts, the change-server command and the shell pages' buttons all reach the bridge, and a script that did not run is counted against the right document.